On the live view tasks page, the button for adding a new tour task shows no picture. The edit and delete buttons on task items have no icons either. Users see blank buttons and cannot tell what they do. Each button should show a recognisable icon from the program's resource folder.

Today setPlan in CTasksWidget builds the "btnAddTask" QPushButton with only an object name and a clicked connection to slot_AddTask. It has no icon. Unless the style sheet draws something for it, the button is empty. I want to load the image at runtime from CAppContext::GetInstance()->m_strResourceDir under "/TourTask/AddTask.png". That way it follows the resource directory, which probably varies by skin, and it works like the other TourTask art. I set the icon size to 48×48 to match the generated picture, so Qt does not shrink it to the default small icon size. CTaskItem gets the same treatment for edit.png and delete.png, and the art generator has to produce AddTask.png as well.

One edge case is a missing file. QIcon then stays null and the button is blank, the same as now, so nothing crashes. A test should check that btnAddTask has a non-null icon once a plan is set. It should also run under both skins.